Every request from a NAS writes to a shared 65536-slot Identifier table, even on a server that never forwards anything. When two NAS address, port and Identifier triples hash to the same slot, the older one's state becomes unknown, so a valid answer from a home server gets dropped and the NAS has to retry. I want the check "a newer request with the same NAS, port and Identifier came, so don't relay the old answer" to cost almost nothing when nothing is forwarded. It should never drop an answer because of another NAS's traffic, and it must still block answers to requests the NAS has moved on from.

Today `noteRequest` hashes `latestKey` (address, port, Identifier) into `LatestRequests` and stores the key plus a keyed digest that also covers the Request Authenticator. It zeroes the key first, so a concurrent reader sees "unknown". It skips the write only for an exact retransmission. `takenOver` returns true when the slot holds another key, is mid-write, or holds another digest. That has two costs. Every new request dirties a shared cache line whether or not anything was ever forwarded. And a collision with an unrelated triple makes a pending forward look taken over, so its answer is dropped.

The ledger already keeps every pending forward with its state, meaning the NAS address and port followed by the authenticator. `noteRequest` will call `bucketOf(nas, identifier)` with only the six NAS octets, so the bucket probably depends on address, port and Identifier and not on the authenticator. That means every forward a newer request could make stale sits in one bucket of `FORWARD_WAYS` slots. So I'll drop the separate table and mark the forward itself.

The plan has a few parts:
- A new bit, `SLOT_SUPERSEDED`, takes bit 3. The generation moves up to bit 4, and `SLOT_FLAGS` gains the new bit.
- `noteRequest` returns at once while `recorded` is zero.
- To avoid reading eight slots per request, I add a `BucketKeys` line per bucket, holding each way's `latestKey`. `recordForward` fills it while it holds the slot's `SLOT_WRITING` bit.
- `noteRequest` reads only that line and touches a slot only on a key match. It then confirms through `readForward` that the identifier and NAS match and the authenticator differs. The forward must not already be answered, noted or superseded, and must be within `FORWARD_LIFETIME_MS`. Only then does it set the bit with a compare-exchange against the word it read.

Some edge cases need care. The key line is relaxed and can lag, which is fine because the full slot read is what decides. If the compare-exchange fails, I re-read and retry, at most 3 times. A slot rewritten meanwhile fails the checks and is left alone, so the mark lands only on what was inspected. A retransmission has the same authenticator and marks nothing. A request with no pending forward writes nothing at all. The trade-off is that a forward evicted from its bucket is no longer findable. Then `identifierTakenOver` reports it as taken over, which still errs toward not relaying.

Other places have to follow:
- `checkProxyResponse` reads `f.word & SLOT_SUPERSEDED` from the copy it already has, instead of calling `takenOver`.
- `noteExpiredForwards` currently filters on `SLOT_FLAGS`. It must filter only on answered or noted, so that a superseded forward that was never answered is still logged once when it expires.
- `identifierTakenOver` scans its bucket for forwards with the same state and identifier. It returns true if any is superseded, and also when none is found.
- `identifierSlot` exposed the table's slot for tests and goes away. A test helper, `recordForwardOf`, records a forward the way `forwardProxyRequest` does.
- The header comments describing the cost and meaning of these functions change to match.

The tests should forward a request and confirm it is not taken over. They should then send a retransmission and confirm it is still not taken over. Finally, a request with the same address, port and Identifier but a flipped authenticator should make it taken over. The old collision test no longer applies. A replacement should show that another NAS's request, even one sharing the bucket, leaves the forward relayable.